When an administrator force-shuts the database down for maintenance while a backup or restore on a server holds its connection, the run fails with the engine's leftovers: a failed commit, a server that "does not answer", failed queries. The user cannot tell what happened. The run should instead show one message: the database was shut down meanwhile, it is unchanged, the program is no longer connected, and which command brings it back online. Separately, when a reopen fails because the disk refuses writes (full or read-only), the message should name that cause and the remedy rather than a generic "could not open".

Today, when a run on a remote server fails with the data module connected, WithDataModuleOpen calls ServerAnswersAfterFailure. It does a short Look, and if the server answers it tries to keep the data module's connection, falling back to LeaveDataModule. A forced shutdown with gfix -shut … -force 0 cuts off every attachment, including the data module's. The server still answers, so nothing special happens. The text the user sees is whatever failed first: the commit, a monitoring query, an SQL statement. The real cause is buried. WithDataModuleClosed has the same gap. When DisconnectDataModule throws a DatabaseError because the commit hit the shutdown, the bare engine text becomes the RunError.

Look already returns a Found that carries shutDown next to answers, so I don't need a new probe. I'll read that field in both places. Then a single noreturn helper, ShutDownMeanwhile, leaves the data module and throws a RunError. The message is the run's own "what" sentence followed by the story: shut down on the server meanwhile, unchanged, not connected, plus the OnlineCommand to run before restarting. I pass true as the second argument, as WithDataModuleOpen does with failure.saysState, so no state text is appended. ServerAnswersAfterFailure needs the "what" for this, so its signature grows by one parameter and its single caller passes it through. I check shutDown before the existing reconnect attempt, because reconnecting to a shut-down database would fail anyway and produce yet another misleading text. In the disconnect path I only look when the connection is remote, and only act when the server both answers and reports shutDown. Every other DatabaseError keeps its current RunError.

A second problem sits in ReconnectDataModule. When the engine can attach but the disk refuses every write, the attach succeeds and startTransaction fails. The data module is then left attached with no transaction and no open datasets, which looks connected but fails every query. I'll note whether this call is doing the attach itself. If so, a DatabaseError closes the four datasets and the IBDatabase1 connection before rethrowing, so callers see a cleanly unconnected module and can say so. If the attachment already existed before the call, I leave it alone, since this call didn't create it.

That failure then reaches NotReopenedText. That text already distinguishes a shut-down cause. I add a branch for a write-refused cause that asks fb::IsWriteRefused whether the disk is full. For a full disk it names the database's folder and asks the user to free space. Otherwise it calls the disk write-protected or defective and points to the system administrator. Both versions end with the existing thenOk.

Edge cases: the shutdown can land while the server is still saving or just after it has saved. In full mode and in multi mode, the run then either fails on the data module's commit or on queries with it open, and both paths have to end in the same single message. If the server does not answer at all, the existing ServerSilent path stays. The restore marker must not be left behind, and once the database is online again a plain ReconnectDataModule must find the data as it was.

The test should loop over "full" and "multi" and over the steps "saving" and "saved". At that step it shuts the database down with -force 0 and runs a restore. It should pin down that the text starts with the restore failure sentence followed by the shutdown story naming the database, that it contains "gfix -online", and that it contains none of "Commit", "antwortet nicht", "MON$" or "SQL-Anweisung". It should also check that the data module is disconnected, that no restore marker is left, and that after gfix -online a reconnect lists "Auch" and "Bleibt". A separate not-reopened case should swap the engine's file descriptors for read-only ones and check the write-refused wording.